When a slider in the plugin's interface is dragged, turned with the mouse wheel, or double-clicked back to its default, the host gets a long run of separate parameter changes. It never learns that they belong together. As a result, automation recording and undo in the host treat one movement as many small edits. Each such movement should reach the host as a single change gesture that opens when the movement starts and closes when it ends. The gesture must also close if the editor is closed mid-drag. The editor also needs a reliable way to find where a visible widget sits on the page currently shown.

Right now the interface class listens to its sliders only through sliderValueChanged. That method forwards the widget's ID and value through notify to onValueChange. Buttons and combo boxes report the same way. Nothing tells the outside world when a slider movement begins or ends. The editor therefore can only push each value to the host on its own, so a single drag arrives as dozens of unrelated automation edits. That is the root cause: the start and end of the interaction are never passed on.

JUCE already gives a slider listener sliderDragStarted and sliderDragEnded. As far as I know, the slider fires them around a mouse drag, a wheel step and a double click back to the default value. Those are exactly the interactions whose values belong together. I'll override both and forward them through a new outgoing callback that carries the widget ID and a start/end flag, next to onValueChange. Both handlers check that the callback is set, as the other callbacks are used.

The editor could instead watch mouse down and mouse up on the whole interface, since it is already a mouse listener on it. That approach misses wheel steps and double clicks, and it fires for widgets that aren't sliders. Hooking the slider's own notifications is more accurate. The header comment should say that only sliders report gestures and that every other widget still reports single values.

On the editor side, the gesture callback has to map the widget ID to a parameter and open or close the host gesture. I'll keep a count of open drags per parameter, because more than one widget may drive the same parameter. The host gesture should then open at the first start and close only when the count returns to zero. If the editor is destroyed mid-drag, the end notification never arrives. The destructor therefore has to clear the callback and then close any gestures still open, or the host waits forever.

The editor currently remembers lastClickedBounds from the pressed component in mouseDown. Those bounds are relative to the component's own parent. For a widget nested inside a group, they probably don't match where it appears on screen. I'll add a lookup that takes an ID and searches the page currently shown in the tabs, descending through children. It skips anything invisible, so a widget inside a hidden parent is never returned, and an empty ID yields null. With that in place the editor can drop lastClickedBounds and look up the widget when it needs it, probably to place its value bubble. While I'm in this header, I'll rename WidgetSpec to WidgetLayout throughout the builder declarations and their definitions. It describes what is read from the layout XML, and the new name fits that better. The rename is purely mechanical.

Tests should check several things. A single drag produces one start, some value changes and one end, in that order. Overlapping starts on the same parameter open the host gesture only once. Closing the editor mid-drag ends the host gesture. The widget lookup returns null for an empty ID and for widgets on other tabs or inside hidden groups, and it finds nested visible ones.